The same 11-byte organ instrument is defined separately in two music tests, as kAudibleInstrument in one and kOrgan in another. Any tweak to the sound has to be copied by hand and the copies can drift. Tests that need an audible song should share one definition from the test fixture module.

Today the fixture module offers FixtureModule and test instruments with distinct bytes, such as kAdditiveInstrument, chosen so that a misplaced register shows. It has no instrument meant to sound plain. So one test defines its own organ array as kAudibleInstrument and the korchid-play --vgm test defines an identical one as kOrgan. Both have quick attack and slow decay, with bytes 21h, 10h, F2h, 54h and so on. The fixture header is the natural shared home, since both tests already include it to build their Song().

I'll add a single constexpr kOrganInstrument there, next to the other instruments, with a comment that it is for songs that must be heard rather than for catching register mix-ups. Then I'll drop the local copies and point both Song() builders at it. The bytes stay exactly the same, so the rendered logs and VGM files should not change. It is probably worth checking whether any other test keeps its own copy of these bytes.